The pipe helpers for whole reads and writes are copied by hand into more than one driver source file. The copies can drift apart and are tedious to keep in sync. The driver should have a single definition that every side of the pipe uses.

This file defines its own writeAll and readAll at file scope. Each loops on ::write or ::read until the whole buffer has moved, and returns false on a zero or negative result. The CoreProcess source keeps a near-identical readAll in an anonymous namespace. I am moving both helpers into the shared protocol header, which already holds the port constants, and making them inline inside plimo::driver. I also add unistd.h and cstddef there so ssize_t and size_t resolve. A header-only inline version avoids adding a new translation unit to the build for two tiny functions. The loop behaviour stays exactly as it is, including returning false on EOF.

With the local copies gone, this file's callers, probably emit and the command loop, must resolve the names to plimo::driver. I still need to check whether this file already includes the protocol header and sits in, or uses, that namespace. If not, it needs the include or qualified calls. Otherwise the old non-inline definitions at global scope could clash with or hide the shared ones. A test should pin down that a short read on a closed pipe still returns false and that a full frame round-trips through both helpers.